Which sample bit depths count as supported is restated as "8 or 16" checks in many places: the parser, playback, conversion, resampling, drawing and silence bytes. These copies can drift apart. The supported set and each format's behaviour should be defined in one place that every user consults.

The wave parser accepts a fmt chunk only when bitsPerSample is 8 or 16. The same literal test appears elsewhere: in isPlayable, conversionFrameCount, ResampledStream::open and the overview strip. The silence byte (0x80 for 8-bit) and the sign handling in levelOfSample and forEachMeasuredFrame are also duplicated. That makes it easy for the parser to accept a depth that a later stage rejects, or the other way round. I am putting the depth rules in a shared header that the parser includes. The parser's check becomes knownSampleBits(header.bitsPerSample), and the other files include the same header.

A lighter fix would only factor out the predicate. The per-format facts, such as silence byte, full scale and played sign, would then still be branched on separately. Dispatching through withSampleFormat keeps each format's facts together.

The parser's rate and channel checks stay as they are. A test should pin that 8- and 16-bit files still parse and that other depths, such as 24, are still rejected.